The splash screen source does not match the project's current formatting conventions. Its constructor initializer list uses a different indentation than the rest of the code, and an empty-bodied wait loop is split across lines. The file should be brought into line so that style checks and diffs stay clean, with no change in behavior.

The splash screen file has two spots that differ from the style other sources are moving to. In the frmSplash2 constructor, the QWidget base initializer with the SplashScreen, frameless and stays-on-top flags is indented four spaces on its continuation line. In splashTail, the loop that drains FadePass has an empty body spread over two lines. The other files being reformatted now collapse short bodies onto a single line, wrap long ternaries and calls at a wider column limit, and drop stray double blank lines, so this file should follow the same formatter output.

This is purely whitespace. I am re-indenting the initializer continuation to eight spaces and writing the loop as while (FadePass()) {}. I am not hand-tuning anything else, so the result stays identical to what the formatter produces. The window flags, the timer_.stop, startFade, FadePass, repaint sequence and everything else stay the same. No behavioral test is needed. The check is that the file builds and that running the formatter over it leaves it unchanged.